The command-language pieces the network server uses (the session state, the compiled steps of a line, the interpreter, the backend interface, the parsed message types and the error formatting and codes) sit in their own `scpi` namespace. They are part of the server, and everything around them already lives in `server`. Code that wires the server together therefore mixes `scpi::` and `server::` names for one component. Put these names under `server` so one component has one namespace. The server must behave exactly as it does now: same replies, same error texts and codes, same limits.

The server implementation leans on the `scpi` namespace throughout. Each `Server::Client` holds a `scpi::Session` and a `std::vector<scpi::Step>` for the line in progress. The constructor takes a `scpi::Interpreter&`. `Accept` builds its "too many clients (at most N)" refusal with `scpi::FormatError(scpi::kDeviceSpecificError, ...)`. `ProcessInput` reports overlong lines with `scpi::kInputBufferOverrun` and compiles each complete line with `scpi::Compile`. `FinishStep` runs a step and calls `scpi::Interpreter::EndLine` once the line's last step is done. None of that logic is wrong. The problem is that the interpreter is really the server's component but carries a separate namespace, so the entry point, the bench harness and the fuzzer all name two namespaces for one subsystem.

The fix I want is purely a rename: the declarations now in `scpi` move into `server`, and every use is requalified. Here I will write `server::Session`, `server::Step`, `server::Compile`, `server::FormatError`, `server::kDeviceSpecificError`, `server::kInputBufferOverrun` and `server::Interpreter`. These definitions probably already sit inside `namespace server`, so the qualifier could go. I will keep it anyway. It reads as a mechanical swap, it makes the interpreter's types stand out next to `Server`'s own members, and it keeps the change easy to check. I won't keep a `scpi` alias for compatibility either. That would leave two spellings around, which is the very thing this removes.

The longer prefix pushes the trailing comments on `Client`'s members out of alignment. I will realign that block, and the continuation line of the `FormatError` call in `Accept` needs re-indenting too. Nothing else in this file should change: the `Pending` and `Held` arithmetic, the `maxLine` comparisons, the discarding logic, and the refusal text with its `MSG_NOSIGNAL | MSG_DONTWAIT` send all stay as they are.

Other files have to follow. The server header's constructor declaration and the `interpreter_` member change type. The serve entry point and the in-process bench server construct a `server::Interpreter`. The fuzz harness's `MemoryBackend` derives from `server::Backend`, and its `Print` and `SameParts` helpers use `server::Message`, `server::Command`, `server::Parameter` and `server::Quoted`. In the same pass, the text helpers gather under `model::text`. Callers of `EqualIgnoringCase` and the file-replacing helper (formerly `settings::ReplaceFile`) need the new qualification. Moving names into `server` can cause clashes, so I still need to check that no existing `server` name collides with `Session`, `Step`, `Compile`, `Message`, `Command`, `Parameter` or the error constants. I also need to grep for any `scpi::` left in sources, tests, benchmarks and the fuzzer.

Since behaviour must not move, the existing tests are the main check, along with a full build of every target, the fuzzer included, so no stale qualifier slips through. A test should pin down the reply bytes that come from the moved names. Those are the overlong-line error produced with `kInputBufferOverrun`, and the refusal line sent when `clients_.size()` reaches `maxClients`. It should also confirm that a multi-step line still ends properly through `EndLine`, so replies come out exactly as before.